The benchmark ratios are unreliable on our shared build machine. When other load arrives partway through a run, it can slow one side of a pair and not the other, and the printed ratio goes wrong. Some benchmark binaries are also built in more than one configuration, and their "ratio" lines carry the same names, so the results cannot be told apart. New benchmarks, such as one that reports peak memory growth, also need a way to print an extra measured figure with a unit next to the ratios.

Today main passes argv straight to benchmark::Initialize. Each registered benchmark, and each of its repetitions, runs one after another. A pair's two sides are therefore measured at different stretches of time, and any load from other users hits one side harder. After the run I print "ratio NAME value", or "unmeasured" when a side is missing or the anchor rate is not positive. The name is exactly the string given to bench_ratio, so two builds of the same source print identical names.

For the ordering problem I turn on random interleaving by putting --benchmark_enable_random_interleaving=true into the argument vector before Initialize. I insert it right after argv[0] rather than appending it, so that a flag given on the command line still comes later and can override it. I copy argv into a std::vector<char*> and point argc/argv at that vector. The flag string lives in a local char array so it is mutable and outlives Initialize. Interleaving only helps when a benchmark has more than one repetition, so the modexp and verify registrations probably also need Repetitions(3). How the reporter turns repetitions into one rate, presumably the best of them, is something I still need to check.

For the names, I use a compile-time BENCH_RATIO_SUFFIX that defaults to an empty string and is appended to both the ratio and unmeasured lines. With no define, the output stays as it is now. Other measured figures go through bench_note(name, value, unit), which stores them in a function-local static list and prints them as "note NAME+suffix value unit" with one decimal, after the ratios. A test should check that a binary built without the define still prints unchanged ratio lines, and that a binary with a suffix prints it on both ratio and note lines.